The palette reducer judges colour closeness with plain per-channel RGB weights. These cannot tell a lightness change from a hue or saturation shift, so quantized photos and screenshots lose colour fidelity. Pixel mapping and dithering should judge colours the same way palette building does, under a distance that weighs lightness separately from hue and saturation.

Right now mapPixels builds its Nearest lookup with kWeights, which weights red, green and blue squared differences by 3, 4 and 2. Palette building uses the same weights in wuCut, refineKMeans and orderByUse. The diffusion path carries error scaled by kCarry/16 and clamps it to kMaxCarry levels per channel, currently 40. A per-channel weighting cannot separate a lightness error from a colour error. I want a small integer quadratic form instead: lightness, red-green and yellow-blue projections, each weighted. Unlike a nonlinear space such as Lab, it keeps the mean as the best centre, so Wu's cut and k-means stay valid and distances still fit an int32.

In this file, mapping has to take kMetric, the same metric the palette was built under. Otherwise a pixel could map to an entry other than the one its cluster chose. The transparent index stays skipped through Nearest as before. With colour differences now weighted more, I'm raising the carry clamp to 64. A tight clamp probably cuts the diffused error short where the new metric separates colours more finely, but this is a tuning choice to recheck on real images. Tests should pin down three things: that mapped indices equal Nearest::find under kMetric with ties going to the lowest index, that the transparent entry is never chosen, and that the carried error never exceeds the new clamp.